In the main window, the keyboard gives no way to move between the tabs of the main page control. On the platform's native page control, Ctrl+Tab and Ctrl+PgDn go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, wherever the focus is in the window. Here those keys do nothing useful, or they are taken by whatever child control has focus. Keyboard-only users need these shortcuts to work from any control in the main window. Stepping past the last tab should wrap to the first, and the reverse. Focus should never be left on a control that is no longer visible.

MainPage is a QTabWidget. Its currentChanged signal drives MainPageChange, which restyles the panel, resets the active notebook to page 0 and refreshes the wizard. Nothing in the window listens for Ctrl+Tab or Ctrl+PgUp/PgDn. Qt's own tab widget handles some of these keys only when it or one of its children has focus, and editors or other focused widgets can swallow Ctrl+Tab first. The shortcuts therefore do not work window-wide as they do on the native page control.

I want the keys seen before any widget in the window can act on them, so I plan an event filter installed on qApp. It reacts only to KeyPress events whose receiver is a QWidget whose window() is this form. Dialogs and other top-level windows keep their own behaviour. I compare modifiers with the keypad bit masked out. Ctrl+Tab and Ctrl+PageDown step +1, Ctrl+PageUp steps −1. Ctrl+Shift arrives either as Key_Backtab or as Key_Tab depending on the platform, so I accept both and step −1. I prefer this over a QShortcut because a shortcut can lose to a focused widget that accepts the key, and over keyPressEvent on the form because the event only reaches the form if nothing below handles it. The tab bar itself stays out of the Tab order.

The filter calls a new public method on the form that does the stepping. It returns if there are no tabs, then sets MainPage's current index with a wrapping modulo that also works for negative steps. Setting the index goes through the same path as a click, so MainPageChange runs as usual and nothing else has to be duplicated. One catch is that the widget that had focus may sit on the page that was just hidden. So I record the focus widget before the switch, and if it is no longer visible afterwards I move focus to NextButton. The method needs a declaration in the header.

A test should check wrap-around in both directions and that each key combination steps the right way. It should also check that keys in another top-level window are left alone, and that focus moves to NextButton when the old control is hidden.